The general COM result codes and the SUCCEEDED/FAILED checks are defined twice: once as constexpr values and inline functions in the Direct3D header, and again as guarded macros in the audio header. Each vocabulary carries its own partial copy, and including both risks clashes or subtle mismatches. These codes belong with the shared Win32 platform types, defined once, so the Direct3D, DirectInput and audio layers all see one definition.

Today the Direct3D header defines S_OK, E_FAIL and E_OUTOFMEMORY as constexpr and FAILED/SUCCEEDED as inline functions. The audio header defines a longer set that also covers S_FALSE, E_POINTER, E_NOINTERFACE and E_INVALIDARG, plus SUCCEEDED/FAILED, all as macros behind #ifndef guards. Those guards cannot detect the Direct3D constexpr names, since they are not macros. So if the audio header lands before the Direct3D header in one translation unit, the preprocessor rewrites the Direct3D declarations and the build breaks. Both headers already reach the platform header, which declares HRESULT. The clean fix is to put the full set there once, as typed constexpr constants and constexpr functions, and delete both local copies. Keeping the macros instead would leak names into every scope and would still collide with typed declarations.

The audio header's DSERR_INVALIDPARAM is built from E_INVALIDARG, so that constant has to be visible before it. That works because the header includes the platform one first. Each value must match exactly: E_FAIL 0x80004005, E_POINTER 0x80004003, E_NOINTERFACE 0x80004002, E_OUTOFMEMORY 0x8007000E and E_INVALIDARG 0x80070057, with S_FALSE equal to 1 and still counting as success. Callers that passed a non-HRESULT to the old macros now go through an implicit conversion, so those call sites probably deserve a look. Any other header that defines these names also needs checking. A compile test should include all three headers together, and a static_assert should pin the values and the sign rule.